The undo list only knows a handful of undo-item reasons: nothing, group break, and the begin/end markers for auto-completion, paste and the two special groups. It says the editor defines the rest. Now the editor's text-changing commands are being written: typing, deleting, line breaks, indenting, paste, and whitespace padding. These commands and their tests need one complete, shared set of change kinds, with stable numeric values, for undo and redo to record and replay. The undo list and its existing tests should refer to that single set, with no separate private subset.

Today the header declares crNothing and crGroupBreak, plus paired begin/end markers numbered 10 through 17, with a comment saying the editor defines the other reasons. The new editing code records inserts, deletes, line breaks, indents, silent deletes, caret and selection changes, delete-all, and whitespace padding. The editing tests also check recorded kinds, for example that typing on an empty line records a whitespace-add item and then an insert. If those kinds lived in the editor while the markers lived in the undo unit, there would be two half-lists of one numbering, and a clash between them would go unnoticed. So I will replace the cr constants with one complete uc-prefixed table in the header. It runs from ucInsert at 0 through ucDeleteAll at 22, plus ucWhiteSpaceAdd at 25.

The values the undo unit already relies on stay where they are: the markers stay at 10–17, nothing at 20 and group break at 21. The trimming logic that matches begin and end markers therefore behaves exactly as before. I am renaming rather than aliasing, because keeping both cr and uc names would reintroduce the split I want to remove. That means every use has to move. TCodeEditUndoItem's default ChangeReason becomes ucNothing, and so does LastChangeReason's empty-list result. AddGroupBreak and PushItem's group-break check switch to ucGroupBreak. Any other use of the old cr names elsewhere in the project still needs a search.

In this test file, only names change. NumbersBlocksAndTrimming still expects the last reason after repeated group breaks to be ucGroupBreak. The trimming test still builds a paste as a begin marker, a change and an end marker, both inside a block and outside one. It should still see no orphan ucPasteEnd survive the trimming, and 3 or 1 items remaining. Because the numeric values are unchanged, these expectations should hold as they are. They are what pins down that the rename altered nothing in behaviour.